Agents set up by the helper cannot yet call back into the gate through a hook, so the gate cannot hold an agent's action while waiting for a confirmation. The agents should be wired to the hook helper program shipped beside the app, and the gate's key should survive sign-out, since agents' settings keep it.

Today the agents factory in plugInParts builds AgentRegistry from only the environment, the state and the network. Production fills in the home, state and resource folders but has no path for a hook program. To write hook entries into an agent's settings, the registry needs two things: the hook program's location, and a way to reach the running gate. That gate is probably managed by the supervisor, which AccountSession already receives. So I pass parts.supervisor to AgentRegistry as well. I add a hookProgram field to GateEnvironment and, in production, set it by joining QCoreApplication::applicationDirPath() with the program name, the same way resourceFolder is derived. Searching PATH instead could pick up a copy that belongs to another install.

Elsewhere, GateConfig::build now takes a setup carrying the port, the secret path and the hook wait. Sign-out must keep the gate-secret file while removing everything else in the support folder. Tests should pin three things. First, after sign-out the support folder contains only gate-secret, with its bytes unchanged. Second, the key is 43 characters long and never appears in the logs. Third, its file permissions are owner read/write only. Test helpers that build an environment probably need hookProgram set too.